The backup/restore dialog misbehaves in several ways. On a first start with no backup folder configured, the path field is empty, Action is disabled, and rows carry bare file names. Editing the path field does not change where data files go, and it can still be edited while a run is in progress. Arrow keys toggle a row's Select flag while only moving the cursor. A long table name overflows the progress gauge. The report after a run does not say which table and data file each block belongs to. All of these should behave sensibly.

Today TforBackup builds each row's FileName once, from the configured Fbackup_path, and keeps it. The existing tests pin that down: after the path field is cleared, given a missing folder, and then a real one, the first row's FileName is unchanged and the run writes to the original folder. With an empty Fbackup_path, the rows keep bare names such as "t.bak" and Action starts disabled. That is what a user gets on a first start. The program does have a BackupPath default folder, but the dialog ignores it, so the first export is blocked until the user picks a folder by hand.

I want the path field to be the single source of truth. When the configured folder is empty, the field should show BackupPath, and the configuration must keep its empty value. Every edit of the field should rebuild all FileNames from the bare file name plus the new folder, including entries stored with an old absolute path like "C:\old\u.bak". A missing folder keeps Action disabled. Clearing the field yields bare names. The File Name column has to repaint at once, so the test compares cell images across edits rather than only reading InfosCheck.

The opposite risk is a run that reads the field as it goes. Once Action starts, the folder must be frozen. So edPath becomes read-only and Button1 (the folder chooser) is disabled for the whole run, then both come back afterwards. The test types a new folder during the first step call. It expects both rows to still land in the original folder and the flags to read false, false, then true, true.

The Select column currently flips whenever the current row changes, so Down silently deselects rows. I want clicks on the Select cell and Space on the current row to flip it, with no move key (arrows, Page Up/Down, Home, End, Left, Right) flipping anything. An auto-repeated Space should not flip again, and a click on another column should only make that row current. The data-driven test covers several key sequences across four rows. It also sends a synthetic auto-repeat Space event.

The gauge shows "NN% - name". The percentage must always stay visible, with the name elided by a trailing ellipsis to fit the gauge width minus a small margin. Newlines in a name become spaces so the text stays on one line. I test this at several dialog widths and with another skin, because fonts and frame margins differ. The report window is probably gaining a titles argument, since the reporting tests use ReportText(report, titles). The backup dialog then passes one title per executed entry, "Table X, data file Y", skipping rows that are left out.

Because several of these tests drive a modal dialog with QVERIFY/QCOMPARE inside the callback, a failed check returns early and leaves the dialog open until the test times out. A small scope guard, CloseWhenLeft, rejects the form if it is still visible, so failures end promptly. The init step now creates a default BackupPath folder, and cleanup clears it, so the first-start case has a real folder. Other call sites that relied on bare names for an empty folder probably need a look as well.